ResolveCase has leftover clutter that makes it harder to read: a local string that is never used, a verbose leading-slash check, and a return expression whose two branches are identical. Please tidy it without changing how paths are resolved.

ResolveCase returns the path unchanged when it is empty or already exists. Otherwise it starts scanning after a leading slash, splits the rest on '/', and rebuilds the path one part at a time, matching each part other than '.' and '..' in its directory with MatchInDirectory. The `result` string is declared and never touched. The start position is set with a declaration and a three-line if where one conditional expression does the job. The final `path[0] == '/' ? dir : dir` returns `dir` either way, so the condition does nothing. It also suggests that absolute paths get special handling at the end when they do not, which is misleading.

I will drop the unused variable, set `pos` in one expression, and return `dir` directly. Behaviour stays the same, and the compiler should stop warning about the unused local. How `dir` is first set is not part of this cleanup. I still want a test that an absolute, wrongly-cased path comes back with its leading slash. Alongside it I want tests for a relative path, '.' and '..' parts, an empty path, and a path that already exists and is returned as is.